WebGL contexts need to work with the new script-side command batch (GLBatch). Today a context has no place to keep the batch's record of it, so the batch cannot tie that record to the context's lifetime. Each context should own its record, and the record should be released when the context is destroyed.

At present WebGLRenderingContextBase keeps only GL state: the backing texture, its size and the synthetic error. Its destructor is defaulted. The batch code addresses contexts through BatchTarget records, registered with GLBatch::addTarget from getContextBatchId. So the context needs a slot for its record, and the record must go away together with the context. Then a batch never outlives its target's record unnoticed, and the record is not leaked.

I give the class a forward-declared BatchTarget and keep the owned pointer raw rather than as a std::unique_ptr member. With a unique_ptr member, every file that includes this header would need the full BatchTarget type wherever the destructor is instantiated. Instead, the destructor and setBatchTarget are defined in the .cpp, which includes GLBatch.h and calls delete there. The setter takes a unique_ptr so ownership is explicit at the call site, and it deletes any earlier target. Tests should check that replacing a target frees the old one and that destroying the context frees the current one. Whether the batch still holds a pointer to a freed target needs a look in GLBatch.